Frames in memory are being kept in a compact run-based form rather than as full pixel buffers, so tests that read doc.m_frames[i] directly as a GrayImage no longer fit. The tablet view tests still compare stroke results byte for byte against a reference. They need to keep checking exactly the drawn pixels under the new frame storage.

In these tablet view tests, the stroke and pressure checks do EXPECT_EQ(Bytes(doc.m_frames[0]), Bytes(ref)). That treats the stored frame as a decoded GrayImage. The memory test now fingerprints m_frames[i] as a CompactImage through Data() and Bytes(), and checks emptiness with Empty() rather than GetData(). That suggests the document's frames are no longer plain pixel buffers, so Bytes() cannot take them directly. The other view and selection tests already read frames through a fixture helper, Frame(0), which presumably yields a decoded image to dereference. Writes go through frames::Edit or frames::Fill.

I'll follow the same pattern here and write Bytes(*Frame(0)) in both affected tests. I'm not decoding inline or adding a separate Bytes overload for the compact form. The comparison stays against the pixels the user sees, so the expected reference drawings don't change at all. The tests themselves pin down that nothing visible changed. Other tests in this file that touch m_frames still need a look.